When a single key is redrawn by itself, for example during the view's resize feedback, its legend uses whatever font the painter already has. A key drawn alone should look exactly as it does when the whole keyboard is drawn.

Today drawKeyboard saves the painter and sets the keyboard's legend font before drawing the caps. That font is built with legendFont from the caption defaults' font and a height of fontHeight scaled by scaleY and truncated. drawKey skips this step and calls drawCapOf straight away. A lone key therefore inherits the caller's font, so a multi-line caption can come out in a different size and overflow differently. I am pulling the font computation into a small helper that both functions share, so the two paths cannot drift apart. drawKey will save the painter, set that font, draw the cap and restore, which leaves the caller's painter state untouched. The early return when there is no keyboard stays as it is.

The test should give a key a two-line caption with descenders, render the whole keyboard, then render the key alone on a painter whose font is deliberately set to a 30-pixel size. The pixels inside the key's face rectangle must be identical in both images.